Today, when the keyring is locked and the person declines its question while making an app with passkeys on, the passkey allow list keeps that refusal for good. Every later Make, even after the keyring is unlocked, quietly goes without the key and writes no passkey row until the program restarts. A refusal should count only for the request it answered: the next Make should ask again, while one Make should still ask at most once. A key, once given, should serve from then on. It should also be possible to drop an app's stale row without the key.

Right now `key()` runs a `std::call_once` on the `asked` flag inside `SharedKey`, which every copy of the list shares, and stores whatever `source()` returns. A `nullopt` from a declined keyring is therefore cached exactly like a real key, and because a `std::once_flag` cannot be reset, nothing asks again. I can't just drop the once-flag either. Copies of the list made for one Make may call `key()` from several threads, and each would then raise its own keyring question.

So I split the two lifetimes. `SharedKey` keeps the source and a lasting key, guarded by a `QMutex`. A new `Answer`, holding the once-flag and that request's result, belongs to one request. A copy of the list keeps its `Answer`, so one Make asks once. A new method hands out a copy with a fresh `Answer` for each request. Inside the `call_once` I take the lock and ask the source only if no key is stored yet. A refusal never reaches the stored key, so the next request asks again. Once the source gives a key, every later request takes it without a question. The mutex also makes two requests running at once take turns, so the second asks again only if the first got no key. The constructor sets up an `Answer` too, so a list that is never split keeps behaving as before.

Separately, an app whose row no longer fits it should lose that row even when the key is refused. The new `forget` takes the write lock and reads the file as plain JSON without checking any MAC. It keeps every row whose `bundleId` differs and rewrites the file only if something was dropped. The model's Make path probably needs to take a per-request copy and call `forget`, and I still need to look at that. Tests should pin down that a refusal and its copies cost one ask, that the next request asks again and the key is then never asked for, and that forgetting needs no key and keeps the other rows.